When the stereo chorus gets a parameter ramp, the left and right channels each convert every ramp set to internal values separately, even though the results differ only in the Phase share. The wanted outcome is that a plain stereo pair at one sample rate does this conversion once per block and shares it, giving exactly the same output with less work per ramped block.

Today CStereoChorus::ProcessChannels calls m_left.Begin and then m_right.Begin (or BeginTwin) when sets is nonzero. Each call runs ToInternal on every ramp set and derives the gains and sweep again. Only the Phase depends on kLeftSpread or kRightSpread. I'll add a static CChorus::BeginPair in the header. It converts each set once for a, copies it into b, and then writes each channel's Phase as phase * share * 0.01, the same way ToInternal converts it. b takes a's dry and wet gains directly and recomputes only its sweep. Recompute and RecomputeSweep move below BeginTwin in the source so they sit with their new caller.

BeginPair returns false and does nothing if either line has no data, if the two sample rates or m_tablePerSecond differ, or if sets < 1. In that case the existing per-channel path runs. sets is clamped to kSets. For blockB, if a's ramp is sweep-only, only b's Phase can differ, so I test that with HoldsStill. Otherwise I fall back to IsSweepOnlyRamp. Tests should check that the output is bit-identical to the separate Begin calls for ramps of one, two and three or more sets, and that the sweepOnly flags come out the same.